Several tests read their output back through LibreOffice: a saved workbook, an exported dBASE table, filled RTF forms. Each one finds `soffice` in its own way, builds its own headless conversion command with a private profile and waits on it. The lookups are not the same everywhere, since one test also tries `libreoffice`. This makes the tests inconsistent, and any fix has to be copied into each place. One shared way to find the office program and convert a file is wanted, so that every such test behaves the same and stays short.

In this workbook test the writer's output is checked as a zip package. The test then looks up `soffice` through QStandardPaths and skips if it is missing. Otherwise it starts a QProcess with a `-env:UserInstallation` profile under the temporary dir, `--headless` and `--convert-to` with the StarCalc CSV options, writing into a `csv` subfolder. It waits up to 180 seconds and opens `csv/reestr.csv`, attaching stderr to the failure. The DBF export test and the form and headcount tests do almost the same thing, with small drifts. One also falls back to `libreoffice`. Some check the exit code and some do not. The profile folder names differ, and two extract text with pdftotext. The duplication is the need.

I'm moving all of this into a shared test-support header. It offers `OfficeProgram()` for the skip check and `ConvertWithOffice(input, format, outdir, extra args)`, which returns the path of the converted file. Here the test keeps its skip message, calls the helper with the same CSV filter string and the `csv` folder, and opens whatever path comes back. The QProcess and QStandardPaths includes go away. The helper probably owns the profile, the timeout and the diagnostics now, so the stderr text no longer has to be threaded into the assertion here. Whether the helper reports a failed conversion itself, or leaves the caller to find a missing file, still needs checking. Either way, the open assertion catches an empty or missing path.

The DBF test passes `--infilter=dBase:34` as an extra argument. The form tests also need PDF text helpers and a way to keep a copy of the output, so the support file has to cover those. The assertions on the CSV contents stay unchanged and still check the four lines of the workbook.